Many device sync and record transfer tests open with the same four lines that build a CConfiguration for a client/server product pair at the gateway's revision. The repetition hides what each test is really about. The setup should be shared in one place so tests read more clearly and stay consistent.

Several tests on the DeviceSyncTest fixture build their configuration the same way. They default-construct a CConfiguration, set clientType and serverType, then call SetRevision with m_device->Revision(). Only the two type numbers differ: 9/11 in the J1939 settings tests, and 9/11, 9/6 and 1/6 in the record transfer tests. RecordTransferTest is an alias of DeviceSyncTest, so a protected helper on the fixture reaches both suites. The helper, PairConfig, takes the client and server types and returns the configuration by value, so each test can keep changing it afterward (j1939 fields, io.Add, UpdateLimits).

A free function would need the device passed in, so a fixture member is the better fit. The helper must be called after Start(), because m_device has to exist for Revision(); every call site already does this. Behaviour stays the same, so the existing assertions are the check: they should pass unchanged. I should also look for any other fixture tests that repeat the pattern.